At a large display scaling, such as 200 % on a 1920 x 1080 screen, the main window opens with its title bar partly or wholly above the top of the screen. The window cannot then be grabbed, moved or closed by its title bar. The client area already scrolls so that it fits the screen, but the frame the window manager draws around it is not counted. The whole window, title bar and borders included, should open inside the screen's available area. Windows that already fit should keep their size.

FitToScreen works out the decoration as frameGeometry().size() minus geometry().size(). It is called from showEvent, and at that point the window manager has usually not decorated the window yet. The two rectangles are still equal, so the decoration comes out as zero. The room for content is then the whole available size, and the client area alone is sized to fill it. showEvent then centres frameGeometry(), which is still the bare client rectangle, on the available area and moves there. Once the title bar is added above, the top of the frame lies off the screen. The cause is a frame size that is read before it exists.

I will make the fitting take explicit frame margins. The old one-argument FitToScreen will pass it the current frame. A separate function returns those margins: the real ones once frameGeometry differs from geometry, and an estimate until then. The estimate is a title bar of at least PM_TitleBarHeight or twice the font height, whichever is larger, with borders of at least one pixel. Guessing too large costs a few pixels of client area, while guessing too small puts the title bar off screen, so I lean high.

Placement becomes its own step. It fits the window, then centres the grown frame rectangle on the available area. If the frame is larger than the area, it clamps the left and top edges last, so the title bar wins over the bottom and right. It then calls move() with the frame's top-left, because move() positions the frame. One catch is that FitToScreen returns at once if m_scroll already exists. A second placement therefore cannot refit, so when scrolling is on, placement itself shrinks the client to the room left inside the margins. After the first placement, showEvent should check again once the real frame has probably been drawn (a short single-shot timer). It places the window again only if the frame is not inside the available area.

A test should give known margins and a small available rectangle and check three things. The frame, meaning the client grown by the margins, must lie inside the area. A window that fits must keep its size. With margins larger than the area, the top-left must equal the area's top-left.